When two processes share a table that has a full-text index, each keeps its own copy of the index. Edits made in one process never show up in the other's CONTAINS lookups, which keep answering from stale words. The full-text index should stay coherent across processes the way ordinary index files already do. Lookups should reflect the other user's renames and appends, and they should still be answered by the index.

Today FtsFile loads its image once, when ForTable first opens it, and CatchUp only picks up records appended past mCovered. Nothing notices that another process rewrote the file. The cursor's indexed-write paths take IndexChangeLock only when regular index files are open, and they never call CatchUp on the word index. Regular index files already solve this with a change counter in their change word (change_word.h). I want to reuse that scheme rather than invent a separate timestamp or stat check, so both kinds of file behave alike under the same lock. The header already has the changed mark at byte 12 followed by three zero bytes. The counter can live in bytes 13–15. The version goes to 2, version-1 files read as counter zero, and the checksum must blank all four bytes because the word is rewritten in place. I'll record the counter as mSeen on load, including when a damaged header is loaded. Sync rereads the file when the on-disk counter differs, and is skipped for exclusive tables or removed files. NoteWritten bumps it after each indexed write.

Load and LoadImage need to return whether the image was stale and rebuilt from the table. When it was, and the table is writable, ForTable should save it under the lock. Load must also clear mIndexes and mDamage so a reload starts clean. The cursor must take IndexChangeLock unconditionally when words exist, then call CatchUp and NoteWritten on the word index. A test should alternate renames between two processes and check the count of records holding a word from both sides, and check that the answer is still fully optimized.